The fuzzer's helper for reading a file back into memory currently sits outside the anonymous namespace. Because of that it has external linkage and could collide with a same-named helper elsewhere in the project. It should stay private to this file, like the other helpers here.

Right now the anonymous namespace closes just after WriteWholeFile. That leaves ReadWholeFile, which reads the file's full contents into a std::string and reports whether the read was complete, as a global symbol. The name is generic, and a test-support library may well define the same thing. The fuzzer links none of that support, so there is no clash today. But if it ever does link that library, or if another translation unit defines the same signature, that becomes a one-definition problem. I'll move the closing brace of the namespace to just after ReadWholeFile, so the helper gets internal linkage. I'll also add a short comment saying why the fuzzer carries its own reader.

I would rather narrow the scope than rename the function or mark it static on its own, because that keeps the file's helpers grouped under one namespace. CheckEngineOnFileBytes stays outside the namespace, since it is probably the entry point other code calls. I still need to check that nothing outside this file refers to ReadWholeFile. A build of the fuzzer target, plus a link alongside any test helper of the same name, would confirm the change.